At a scale of 1.5, a hairline can be drawn one device pixel off, or with the wrong width. This happens when the pointer or a guide sits on a device pixel whose position, read back as a display's global points and made local again, lands a hair short of the pixel's boundary. The test for whole-pixel hairlines only exercises display B at scale 1, with a pointer on whole points, so it never catches this. The test should cover B at its configured scale, with a pointer off whole points, and the cross must still cover whole pixels in its exact colour.

Today the hairline test puts the live cross at local (280, 220). That is a whole point, so at scale 2 or scale 1 it always maps cleanly to a device pixel. It also insists on an exact equality between `m.live()->pointerX` and the global x. I want to move the pointer to (281.4, 221.4). At 1.5 that lands on a device pixel that B's points reach only up to rounding. The pointer comes back through global points, which is the case the index helper has to handle. I am also renaming the B case from "display_b_scale1" to "display_b", because its scale comes from SPANLET_TEST_SCALES's second value and need not be 1. The comment on HairlineCase gets the same note.

The cause sits in `DevicePixels::index`. It floors `fromPoints(points, scale)`, so a coordinate a few ulps below a boundary falls into the previous column. I considered rounding to nearest instead. But index means "the pixel holding the coordinate", and a guide at 100.4 on scale 1.5 must still floor to 150. So a small slack of 1e-6 device pixels added before the floor fixes the ulp case without shifting real sub-pixel positions.

Since the pointer is no longer on a whole point, the snapped live pointer may not equal the requested global x exactly. I am loosening that check to ASSERT_NEAR within 1 point. The device-pixel unit test also gains a row that rebuilds column 422 from a display at x = 1152 through global points. With the slack, that row must give {422, 2}.